The per-year wage-tax programs, such as the 2008 one, are still built from the broad calculation context, although they only need the wage-tax state. Every year's factory and program class should depend only on that narrower state, which keeps the year modules decoupled from the rest of the calculation.

Today TLohnsteuer2008 takes a TRechenKontext& in its constructor and hands it to TLStGeneration2008 together with kParameter. ErzeugeLohnsteuer2008 also takes a TRechenKontext& and forwards it. The factory header declares the 2005–2012 factories with the same parameter type, and the later years that build TLStGeneration2013 do the same. The goal is to narrow that parameter to TLStZustand& throughout. The only cost is matching signatures, because the body just passes k along. I would rather change the type than add a conversion or adapter at the call site. An adapter would keep the wide dependency alive in every year module.

The change has to move in step with everything else. The TLStGeneration2008 constructor, its 2005 and 2013 counterparts, the shared declaration header and every year file from 2005 to 2026, including the Jan/Dez variants, all have to switch. Callers that build a program from a TRechenKontext still need a look, and they probably pass the embedded state object. A build, together with the existing per-year reference outputs, should confirm that the results are unchanged.